Fit all misbehaves on very large drawings. When the drawing's extents or the remembered range are wider than a view can show, roughly 2e8 units or more, the view flips to the drawing area's raw pixel mapping: one unit per pixel, with y pointing down. In that case fit all should leave the current view exactly as it was, scale included.

Today ViewFitAll first calls G_ResetDevice on the current view and then calls G_SetWindow, with either the remembered range or the drawing's extents plus a 2% margin. The test cases suggest that G_SetWindow refuses a window beyond the view's limits. If it does, nothing overwrites what the reset left, which is the device's own mapping with y down. I want to split the window choice into a small helper in an anonymous namespace, so ViewFitAll can snapshot the TGContext before the reset and restore it if the fit fails. I detect failure by checking that wy2 is not above wy1 after the fit while the saved view had wy2 above wy1. That relies on G_SetWindow reporting failure only through the context, so it is worth confirming that a set window always has wy2 above wy1.

Restoring the whole context keeps the scale fields such as sy, and not only the window. The windowSet flag is still set either way, which seems fine because the restored view is a real window. The test should cover a very wide extent, a huge symmetric one, a very tall one, and a remembered range of 5e8. For the extents it should check that the window corners stay unchanged, and for the remembered range that wy2 and sy do.